The drive simulator lets a test inject faults such as a withheld reply, a bad CRC, a short reply, noise, a late reply or a duplicate. A test cannot tell whether an injected fault ever actually happened on the line. A fault that was injected but never reached looks the same as one that was carried out. This lets tests pass for the wrong reason. Tests need a way to know, and to wait until, each kind of fault has really been carried out. They also need to know how many bytes a deaf, busy drive dropped unheard.

Today `applyFaults` takes each injected fault off the `m_faults` map and changes the `ReplyPlan`, but nothing records that the fault took effect. When `setDropWhileBusy` makes the drive deaf, `serve()` clears the buffer and drains the master fd in a read loop. Those bytes disappear without a trace. So a test that checks the program's reaction to, say, a bad CRC cannot first check that a bad CRC was really sent. It cannot see that a write sent during a late reply was swallowed rather than never sent. I want per-fault counters, a way to wait on them, a way to clear them, and a count of bytes dropped unheard.

The key decision is when a fault counts as done. Counting at the time `applyFaults` takes it would be wrong. The stop, the stall or the missing request could still keep it from ever reaching the line. So `ReplyPlan` will carry the list of faults it applies. NoReply counts when the reply is withheld. The corrupting faults count once the reply's last byte has gone out. DuplicateReply counts once the copy's last byte has gone out, so each duplicate counts once. The counters live under `m_mu`. The helper `faultDone` then notifies `m_logCv`, so `waitForFaultsDone` can reuse the same condition variable as the request log instead of polling. For the deaf case I will count what was in `buf` when it is cleared, and split out a `dropUnheard` step that drops bytes which arrive while answering before the answer's last byte goes out. Bytes after that are heard.

The tests should pin several things down. Each corrupting fault counts exactly once. NoReply counts per withheld reply. Faults cleared before they are reached count zero, and a fault injected but never reached is not counted. `clearFaultsDone` resets the counters. A deaf late reply gives an unheard count of 8 for the write request.